Today the main window shows only the current frame, a track bar and the status line. To find where a metric spikes or a pattern breaks, I have to step through frames one by one. I want an optional strip under the frame view that plots the metrics across a span of frames, and clicking in it should jump to that frame, just as dragging the track bar does. It should be off by default and switchable from the popup menu as "Show Metric Timeline". It also needs a command that can be bound to a key. Whether it is shown, and how many frames it spans, should be remembered between sessions. The window should size itself to fit the strip when it is shown.

Today `buildControls` puts the frame view's scroll area into the central layout with stretch 1, then the track bar, and below that the tool panel and status bar. `fitWindow` works out the non-image "chrome" as the track bar's height plus the status bar's, plus `panelHeight_` when the panel is visible, and sizes the window around the shown image. `writeSettings` copies view flags such as `ShowText` and `ShowFrozen` into `settings_` before saving. There is nowhere to see metrics across many frames at once, and that is the gap.

I will add the timeline as its own widget that the main window owns. It is built on `project_` and goes into the layout right after `imageBox_` and before the track bar, so it sits directly under the picture. Its visibility and frame span come from two new editor settings, `ShowMetricTimeline` (default false) and `MetricTimelineFrames` (default 500, at least 1). `writeSettings` stores them back. Reading `settings_` in `buildControls` assumes the settings are already loaded by then, and I need to check that order. `buildMenus` also reads `timelineShown()` to set the action's checked state, so the widget must exist before the menus are built. That order probably holds already, but I should confirm it.

For seeking, the widget emits a chosen frame and the window calls `editor_.GoToFrame`. I guard that call on `project_.FFileOpen` and on the frame being different from `CurrentFrame`, so a click on the current frame or on an empty window does nothing. I could have set the track bar's value instead. Going through the editor keeps a single seek path, and the track bar then follows the redraw like any other seek. The popup action is checkable and sets the widget's visibility from its own checked state, then calls `fitWindow`. `ToggleTimeline`, the command override, just triggers that action rather than touching the widget directly, so the menu check mark and the real visibility cannot drift apart.

Repaints also need care. `DrawFrame` calls `update()` on the timeline only when it is shown, so the hidden case costs nothing. `ProjectClosed` calls it every time so stale plots disappear. `fitWindow` adds the widget's fixed `TimelineHeight` to the chrome when it is shown; otherwise the picture would be squeezed or the window would not grow when the strip appears. The fallback size used when no image is shown does not count the timeline, which is probably fine. A span value read as less than 1 should be clamped by the settings loader or by `setFrames`, and I still need to look at which one does it.

Tests should pin these things down. Toggling through the action and through `ToggleTimeline` keeps the checked state and `timelineShown()` in step, and the window grows by exactly `TimelineHeight`. A frame chosen on the timeline moves `CurrentFrame` and the track bar, and does nothing when no project is open. After `writeSettings`, both the visibility and the span are saved and then restored on the next start.